When the window has no window manager to move it and is dragged by its title bar, a click made right after letting go can go wrong if the program is briefly busy. The click is lost instead of reaching what lay under it, and the window can end up somewhere other than where the button was released. The drag should end exactly where the release happened, and whatever the user does next, such as clicking a link, should go to what lay under it, even if it was queued before the program caught up.

When startSystemMove fails, TForm::StartWindowDrag runs its own move. It records the cursor and window position, installs the MoveTakesTheMouse filter on qApp, and spins a local QEventLoop with a 10 ms timer that follows the mouse until every button is up. The filter swallows every MouseButtonRelease, MouseMove, MouseButtonPress and MouseButtonDblClick aimed at a widget for as long as it is installed. It does not look at the events it drops. Only the timer, which polls the button state and the cursor, decides where the window goes and when the move ends.

That design breaks when the program falls behind. If the release and a following press and release are all queued before the loop runs again, the filter drops all of them. The click meant for whatever lies under the pointer disappears. The window is also probably placed from QCursor::pos() when the timer finally fires, which by then is wherever the user moved for the click, not where the button came up. So both the click and the final position depend on timing.

The fix is to let the queued events drive the move. MouseMove events should move the window to origin plus the offset of the event's global position. A MouseButtonRelease whose buttons() leaves nothing pressed should end the move at that event's own global position, quit the loop, and mark the move done. From that point the filter passes everything through, so a press or release queued behind the release reaches its widget normally. Presses and double-clicks during the move stay swallowed, as in a system move. The timer stays as a fallback, because the release may reach no widget of ours and only the button state shows it. It still polls every 10 ms, ends the move on no buttons or on Application->Terminated(), and otherwise calls CheckSynchronize. Folding the start point, origin, loop and done flag into one class, WindowFollowsTheMouse, keeps that state together, and a QPointer on the window guards against it being destroyed mid-move. Run should return at once if no button is down when it starts. Finish must be idempotent, since the timer and the filter can both try to end the move.

I rely on QEvent::MouseButtonRelease carrying the buttons still held after the release, so that a release of one button while another stays down keeps following instead of finishing. The global position comes from globalPosition() on the QMouseEvent, which needs the QMouseEvent include.

The end-to-end test has to reproduce "busy" deterministically. I will send SIGSTOP to the process and wait until /proc/<pid>/stat shows state 'T' after the closing parenthesis of the command name, polling for a bounded time. While it is stopped, the test moves the pointer on by 150 and 80, releases, moves onto the link at the window's old, unmoved position, clicks, then sends SIGCONT. To get a stable starting point, the test first steps the pointer with the button down until the window visibly follows, then waits until the rect stops changing.

The test should pin down three things: the xdg-open stub records exactly one open of the link URL, the window rests at the old rest position offset by 150 and 80, and the close button at that new place still ends the program with exit code 0. Both tests use the same layout, so I will move the config string into a shared InfoConfig function instead of copying it, and add the signal.h include for kill.